The splitting of one received local MQTT message into its back-to-back envelopes is buried inside the receive thread's loop. Because of that, tests cannot feed a payload in directly and check how many envelopes were found and handled. It should be callable on its own.

Right now envt_rx_data_handler pops a message from local_mqtt_msg_list. It walks the payload with get_json_item_iter_str over a string_view cursor and calls envt_subscribe_data_handle for each object found. It logs when it is done. All of this lives inside an endless loop in an anonymous namespace, so the only way to exercise the splitting is through a broker and the thread, and nothing reports how many envelopes a message held.

I'll lift the body into a public envt_rx_data_process that takes the topic and a string_view of the text. It runs the same loop and returns the count, and the thread calls it. The function goes outside the anonymous namespace and gets declared in the header, which also needs to include string_view. The log line and the per-envelope order stay as they are. Edge cases: an empty or unparsable payload should return 0. Tests should pin down that two concatenated envelopes give 2, are handled in order, and that a single envelope gives 1.